The package tests hard-code which manual pages each Debian package ships: tavisto.1 and rkt.1 in reader-kit, station-sim.1 in reader-kit-sim. The build decides that split from what is in docs/man. So adding a page for another program, such as make-sample-image, breaks the tests even though the packages are correct. The tests should follow the page list the build actually uses. They should still insist that each package carries the pages for its own programs, and that every installed page decompresses to its source in docs/man.

Right now OperatorPackageHoldsTheProgramsAndTheSimulationToolsStayApart builds, for each package, a fixed map of expected files with their modes. The man pages are literal entries in that map: "./usr/share/man/man1/tavisto.1.gz" and rkt.1.gz for reader-kit, station-sim.1.gz for reader-kit-sim. The map is compared for exact equality with Files(). UnpackedProgramsRunAndManualPagesAreTheSources separately loops over the same three literal names, gunzips each installed page and compares it with docs/man. Both tests therefore duplicate a decision the build makes, so they fail as soon as docs/man grows.

The build already knows the per-package page lists. The tests get other build facts through environment variables, for example KIT_LIBDIR via Env(). So I'll pass the lists the same way, as comma-separated variables. I'll call them KIT_MAN_PAGES_KIT and KIT_MAN_PAGES_SIM, and add a small ManPages helper that splits one of them on commas with getline on an istringstream. The build side still needs a look. Whatever runs these tests has to export both variables from the same lists that drive packaging, probably next to where KIT_LIBDIR is set. Otherwise the tests just echo a different hard-coded list.

I could glob docs/man in the test instead. That would tell me which pages exist but not which package each one lands in, and the split is exactly what the first test is about. Reading the build's own assignment is the only source that knows both.

Taking the list wholesale would make the exact-match test pass no matter what the build drops. So each case also keeps an ownPages list, {"tavisto.1", "rkt.1"} and {"station-sim.1"}, and the test requires every one of those to appear in the env list. It then adds a "./usr/share/man/man1/<page>.gz" entry with mode data for every listed page before the equality check. Extra pages are allowed to join, but the pages for each package's own programs can't go missing. A page that the list names but the package lacks, or the reverse, still fails the exact comparison. That keeps the strictness of the old map. Because cases is now mutated, it loses its const, and the loop takes non-const references. I also need <algorithm> for std::find.

Edge cases. If a variable is unset, Env probably returns empty or fails outright, depending on how it is written, which is worth checking. With an empty string, getline yields no pages, and the ownPages check catches it. A trailing comma wouldn't produce an empty entry at end of stream. A doubled comma would produce an empty name, and the resulting ".gz" path would fail the comparison visibly, which is acceptable.

For the second test I'll concatenate both lists and run the gunzip-and-compare loop over that. Any page the build adds is then checked against its source too, instead of only the three known ones. The loop variable becomes std::string, so the path is built as page + ".gz" without the std::string wrapper. What both tests pin down is that the packaged page set equals the build's declared set per package, each program's own page is present, and every installed page's content matches docs/man.